Moxel has no help or version option. `moxel --help`, `-h` or `--version` is rejected as an invalid option, and the window opens anyway. Any other mistyped option also still opens a window instead of failing with usage text. Opening a single document by name is reported as an invalid option, even though the window then opens it.

Help and version should print to standard output and exit at once. A bad command line in window mode should print usage to standard error and exit with a nonzero status. One document name should be accepted quietly.

Batch runs should also stop reporting success when their output could not be written.

Today `commandLineParse` knows only a few words, among them the run option and "plots". Every other option word prints "Invalid command option" and sets `invalidOption`. The handling of plain names is odd. In batch mode the first name becomes `programPath`. Every other name, including the single document a user passes to the window, is printed as invalid and marks the line invalid, though the first one is still kept as `documentPath`. Both `main` functions go straight to the window whenever `run` is not set, so `invalidOption` has no effect outside batch mode.

I want `h`, `help` and `-help` recognized as help, and `version` and `-version` recognized as version. The parser probably strips one leading dash into `word`, so the doubled-dash spellings show up as `-help` and `-version`. That stripping still needs a check. Those flags need two new bools in `CommandLine`, and the aggregate initializer grows to seven. I will check the header's field order against that initializer.

For names, a window run takes one document silently, and only further names are errors. Batch keeps its single program name.

I put the early decisions in one shared function and call it from both entry points right after parsing, before any trace or window. I do not duplicate them in each `main`. It returns -1 to mean "carry on".
- Help writes the full `COMMAND_LINE_USAGE` to stdout.
- Version prints `moxelVersion` from support/version.h.
- An invalid non-batch line flushes the earlier complaints on stdout, writes the full usage to stderr, and returns 2.

Batch errors keep their existing path to `BATCH_BAD_COMMAND`. I narrow `commandLinePrintUsage` to the first line of the usage text, which I take to be the batch-mode line. That assumption needs a look at where `COMMAND_LINE_USAGE` is defined, because the code also relies on a newline being present. With no newline, `strchr` returns null and the length would be garbage.

Writing help into a closed pipe or a full disk should not exit 0. So help, version and the batch result all pass through a finish step. It records `ferror(stdout)` before flushing, because an earlier failed printf leaves only the flag and its errno is long gone. It then clears errno and flushes. If anything failed, it reports on stderr, with `strerror` only when the flush itself set errno, and returns 1.

Tests should pin down the following:
- `--help` and `-h` print usage on stdout with status 0.
- `--version` prints the version.
- An unknown option without the run option gives status 2 with usage on stderr and opens no window.
- One document name parses with `invalidOption` false, and two names flag it.
- Batch mode with a bad option still prints only the first usage line.
- Writing to a full device, if the harness allows it, yields status 1 and the message.